Drawing a graph that covers a long task is slow when labels repeat. A marker label can sit on every pixel column, and each of those labels goes through the painter's full text layout again, even though the string and font are the same as the last time. Repainting, printing and exporting all become sluggish. I want a repeated single line of transparent text to be drawn much more cheaply than a fresh one. It has to land in exactly the same position inside its box as it does now, and be clipped the same way, so the output looks unchanged.

Today CPainterDC::DrawText converts the string and works out the flags. Then, every time, it either measures the text (the calc-only path) or hands it to QPainter::drawText, with a save, an opaque background and a restore when the mode is OPAQUE. drawText lays out the glyphs from scratch on every call, so a label repeated across thousands of columns costs thousands of layouts. QStaticText exists to lay text out once and draw it many times. So I want a small cache keyed on the text and the painter's current font. It holds a handful of entries (16) and drops the oldest when full, which is enough for the few labels a graph reuses. Each entry is set to plain text so markup is never read, given aggressive caching, and prepared against the painter's transform.

I only take this path for transparent, single-line, non-wordbreak text. Opaque text needs the background fill that drawText's opaque mode gives. Wrapped text needs drawText's line breaking, which QStaticText with no width does not do. I place the line within the rect myself from the horizontal and vertical alignment flags, using the static text's size, so it should match drawText's placement; a test should compare the two for left, centred, right, top, vcentre and bottom. Clipping is needed only when the line would spill out of its box and DT_NOCLIP is absent. In that case I save, intersect the clip, draw and restore. When the text fits, I skip the save and restore, since that is the saving that matters.

I set the pen to the text colour after ApplyPen and then clear m_penApplied, so the next line drawing re-applies the selected pen. The return value is the rounded-up line height, standing in for drawText's bounding height. The cache entry compares QFont, so a font change gives a fresh layout. A transform change does not, and that probably deserves a look for printing.